When the user moves the window, its normal place is not taken at once. It is only accepted after a later timer tick, or when the window is maximised, so a move can probably be lost or misjudged. The window should remember where it was moved as soon as it moves.

When the X frame can be read, moveEvent does not set normalerOrt_. It parks the place in ortGesehen_. NimmOrtAn, called from Timer1_Timer, promotes it only if the window is still visible, not maximised, full screen or minimised, and the X frame is exactly the same. NimmOrtAnBeimMaximieren, called from changeEvent when the window becomes maximised or full screen, accepts it unless its corner equals the maximised corner. This two-step path exists to reject a brief showing of the window at the maximised place with its old size on a busy machine. Its cost is that it ties a plain user move to the tick and the state change, and both can discard the move.

I will drop ortGesehen_, both helpers, their declarations and the tick call. moveEvent will then store the X server's current corner straight away. It still skips the move when x->gross is set or when IstGroesseDesFenstermanagers matches the size. With the maximise hook gone, changeEvent can return early on any non-spontaneous event and only handle the window manager's restore. I accept the busy-machine transient as a remaining edge case and leave it to those two guards.

A test should check three things. A move while in the normal state updates normalerOrt_ immediately. A move while maximised, or at a size the window manager gave, leaves it unchanged. Restoring from maximised returns the window to its last normal corner.